When the program shuts down, it removes the preview video it left in the ScanLog data folder, but other preview leftovers survive: a temporary picture and the folder holding office documents converted for preview. They pile up between runs and can hold recovered file contents. Shutdown should clear all preview media there and still keep the ScanLog "config" file, which holds the resume table.

Today the shutdown test only checks that ScanLog/tmp.avi is gone after RunShutdownSteps, and the cleanup probably only knows about that one file. Previews now include pictures and converted office documents. The workflow test's switch to a rich text preview pane hints at this. Those previews probably write tmp.jpg and an office-convert folder beside the video, and nothing removes them at shutdown. The cleanup needs to cover those names as well. The folder needs recursive removal, because it holds whatever documents were converted, such as a .docx.

I'll avoid the easy fix of emptying or deleting the whole ScanLog directory. The "config" file lives there too, and losing it would throw away the resume table. So the cleanup should name the preview leftovers it owns and treat a missing one as normal, since most sessions won't have made every kind of preview. I'll extend the existing test to pin this down. It should seed tmp.jpg, an office-convert folder with a file inside, and a config file. After shutdown it should check that tmp.avi, tmp.jpg and office-convert are gone while config remains. The test keeps its existing check that only our own player processes are ended.